Now that the register keeps row digests and flags rows changed outside the program, a user whose rows were edited on purpose has no way to accept those edits and clear the flag from the command line. They need a command that does this, and it must save the current data to a copy first so that nothing is lost.

The command table in this file pairs each command name with its handler, an argument summary, a help text and a usage line. "copia", "copias" and "restaurar" already sit next to each other. Elsewhere the register now keeps digests per row. The program's own connection installs triggers that keep them current. The full check, a restore and copy writing all compare rows against their digests and refuse or flag rows that disagree. That leaves a user stuck after any deliberate outside edit. I'm adding an "aceitar" entry after "restaurar" so it is grouped with the copy commands, routed to cli::aceitar.

It takes no positional arguments, so the argument summary is empty and the usage shows only the data-folder option. The handler rejects any extra args. It holds the data folder lock and calls TDm_Dados::acceptOutsideChanges. It reports the copy path and the accepted records, or says nothing was changed. The help text must state that the data is copied first. Tests should cover these cases: no changes gives the "nada foi aceito" message, a tampered row gets listed and the register then passes the full check, and an extra argument gives a usage error.